Several places in the platform code work out a path's parent directory by hand, and they disagree on bare names, the root and trailing slashes. They should all follow one rule, GLib's. The trusted-directory check can also only be tested against the real file system, so ownership and permission cases cannot be exercised in tests.

The parent is computed by hand in four places. `removeItemAtPath` and `existingAncestor` trim trailing slashes and split at the last '/'. `dirName` in the bundle lookup does not trim at all. `loadWindowModule` keeps everything up to the last slash and rejects only paths with no slash. I'll add `parentDirectory`, which trims trailing separators (never below one character) and hands the rest to `g_path_get_dirname`, and use it in all four places. I'll also take the base name from `g_path_get_basename`, so there is one source of truth instead of four slightly different ones.

There are edge cases. `existingAncestor` must still end its loop: when the parent equals the path ("/" or "."), it stops and falls back to ".". The window module should now require an absolute executable path, since a bare name would search the library path. For `isTrustedDirectoryPath`, I'll add an `examine` parameter that defaults to `lstat`, so tests can fake foreign owners, sticky bits and group or world write bits. Tests should pin "." for a bare name, "/" for a name under the root, and trailing slashes being ignored.